Today the session panel works out its state by comparing the owner's status text against fixed strings. "Restoration needs attention" depends on the line beginning with "Stop request failed", so any rewording of the status text can quietly break the panel's labels and buttons. The panel should get the session's state from explicit, typed state, not from display text.

PanelOwnerState now has six flags, among them starting, stopping and restoring, plus a free-form statusLine. The panel model uses the flags to decide whether it is busy. It decides attention by matching statusLine against StatusLine::needsAttention or a "Stop request failed" prefix. That ties the panel to display text and lets the flags and the text disagree. I want the controller's real state in the struct: one SessionPhase field that replaces starting and restoring, a stopping flag kept because it must also hold while a start in flight has been asked to stop, and an attention flag for when the stop needs the user's restore. Then statusLine can go.

Consumers have to follow. AppDelegate::panelState fills phase, stopping() and needsAttention(). The panel model works out starting from startInFlight(phase) and restoring from Restoring. Tests build states from phases, and they should pin down that Verifying reads "Authorizing…", that Restoring with attention keeps the attention label but disables the main button, and that only the active, ready state gets the mint colour.